Listing a folder returns at most a fixed number of entries, keeping the smallest names and flagging that some were left out. A caller that only cares about some of the names, such as those of one kind, has to filter afterwards. In a busy folder, unrelated names that sort early can fill every slot, so wanted entries get lost even when there are only a few of them. Listing should be able to take a caller-supplied test, so that the cap counts only the matching names. Existing callers must keep working unchanged.

Today plat_list_dir reads entries with either the raw buffer loop over g_dir_buf or readdir, and hands each name to list_add. That helper skips "." and "..". It sets *left_out for a name of length PLAT_NAME_CAP or more. Otherwise it keeps the entry in a heap, using sift_up, so that only the cap smallest names stay. The result is then sorted. Any filtering happens after the cap is applied, so a caller looking for a handful of matching names can get back a full list of non-matching ones, with left_out set and nothing useful.

The fix is to apply the test inside list_add, right after the dot check and before the length check and the heap. I will pass a keep predicate through both read paths. Making cap larger in the caller does not fix this, because a folder can always hold more names than any cap. I prefer a plain function pointer to something like a suffix argument, because callers may want tests other than matching the end of a name. To leave existing callers alone, plat_list_dir becomes a thin wrapper that passes nullptr. A null keep means every name is kept. The header needs the declaration and a comment, and the Windows stub needs a matching function that returns -1 and clears left_out.

There is one consequence of where the check sits. A rejected name never sets left_out, even if it is too long, so left_out reports only on names that match. A test should make a folder with many early-sorting names that do not match and a few late ones that do. With a small cap, it should check that every matching name comes back in order and that left_out is 0. It should also check that a null keep behaves exactly like plat_list_dir.